The test file system has no way to act like a disk that fills up. It can fail a chosen write, or fail every later one with the sticky flag, but a real full disk behaves differently: writes into room the file already has still succeed, and only the bytes beyond the file's size are lost. Tests need that behaviour so they can exercise the error stop's handling of a write that fails while the tables are being closed. A failed write should also set errno to ENOSPC, as the OS does.

Today every write goes through `writeThrough`, which counts it in `writes_`. A write fails only when `failAt_` is set and the count matches, or passes it while `sticky_` is on. The failing write then writes nothing or half. Sticky failure is a poor model of a full disk: an overwrite inside the existing file would fail too, even though it needs no new space. Also, `TestFile::write` records ENOSPC in `injected_` but leaves errno untouched, so code that reads errno after a short write sees a stale value.

I'll add a separate mode, `fillDisk(n)`, which resets the counter, sets `fullAt_` and clears `hit_`, rather than yet another `WriteFault` kind. From write n onward I'll work out how many bytes fall inside `f.size()`. If the whole write fits, it goes through and `hit_` is not set. Otherwise I write only that prefix (none when the offset is at or past the end), mark `hit_`, and return the short count, so `TestFile::write` sets errno to ENOSPC. There are two edge cases: a write that starts past the end writes nothing, and one that straddles the end keeps only the part that fits. The header comment needs the same description. Tests should pin down that overwrites still land, that appends come up short, and that errno is ENOSPC.